A track path that holds a NUL character can end up in a take's editor document. It can arrive in the "source" or "path" field of an "add" action, or inside an "ask" instruction. The C library stops reading at the NUL, so the stored path points somewhere other than what was sent. Every route should refuse such a path with a clear message and leave the document untouched.

Today apply_editor_action appears to accept a track path as given, whatever the route. A NUL inside the string is kept in the JSON, but once the path reaches the filesystem or a child process, everything after the NUL is probably dropped. Elsewhere in this work, the check for whether a take is on disk already treats a path with a NUL as absent. The editor's track paths need the same care. I want one check that every route goes through: an "add" payload with "source" or "path", and the path that the "ask" instruction parser pulls out of "add video Cam …". That way no route can slip past it. Checking only the "add" branch would miss the instruction parser. The refusal should name the field the caller used: "the source holds a NUL character" or "the path holds a NUL character". The "ask" route reports it as source.

The test first makes a document with "get" and a duration. It then runs each case and checks three things: the action fails, the error text matches exactly, and the document file reads byte for byte as before. A NUL at the very end of a path must be refused as well as one in the middle, so I cover both.